The test that compares a commercial day run through the Windows DLL with the same day run on Linux masks every time of day before it compares the printer files and the fiscal memory dump. Only the minutes and seconds really differ between the two runs. Both printers' clocks are set to noon of the same day in the same time zone, so the hour should match too. Today a wrong hour, for example from a time-zone slip on one side, passes unnoticed. The comparison should keep the hour and still ignore minutes, seconds and the download checksum.

Right now `sinHoras` replaces every `\d\d:\d\d:\d\d` with the literal "hh:mm:ss". It also replaces the eight hex digits after "FIN <n>" with asterisks, because that checksum covers the times. It runs on each printer file and on the `volcado` of FISCALVE32.db from both sides before `EXPECT_EQ`. Since the whole time goes, the hour is never compared. The setup already pins both clocks to noon of one day in one zone, so only the minutes and seconds depend on when each run happened.

I'll capture the two hour digits in the regex and put them back in the replacement, so the output reads "$1:mm:ss". Removing the time and checking the hour on its own would be more work and would tell us nothing extra. The checksum still has to be masked, since it covers the minutes too. The function is renamed `sinMinutos` so the name says what it strips, and both call sites change with it. The comment also needs to say why the hour is kept.

The C program that logs the DLL answers gets the same treatment. `tapa` now writes 'm' over only the MMSS part of each HHMMSS field, with offsets moved forward by two and length four. Its header comment should agree. A time that lands near an hour boundary could differ by an hour between runs, but the noon setting makes that unlikely. The test itself should show that the hours match in the printer files and the memory dump, and that a wrong time zone on either side now fails.